When a customer is picked and their contact view count cannot be stored, for example because the count table is missing, the picker quietly hides the phone as if the daily limit were reached. It should report the save failure to the operator and still keep the phone hidden.

Right now FindCustomer sets phoneShown from CountContactViewOutcome(ContactKind::Customer).Done() and throws the rest of the outcome away. A refusal over the limit and a failure to write the count both land the same way: the phone becomes kViewRefusedText and the picker says nothing. The operator then reads a storage error as the limit. I want to keep the RecordOutcome on CustomerParty so the picker can tell the two cases apart. When the outcome is Failed, chooseCustomer passes it to ShowOutcome from RecordWindowParts, the same way other record failures are reported, after filling the labels. The phone stays hidden in that case, because nothing was counted.

When countView is false the outcome stays at its default and nothing is reported. I still need to check that a default-constructed RecordOutcome does not report Failed. The test drops ckkhtj, chooses KH3 in the Deal picker, and checks three things: the name is still filled, the phone is not 13800000003, and the last message starts with "保存失败：".